The fast-forward and rewind test across a gap that every channel shares only checks the timing a quiet machine happens to give. It never covers this case: a non-base channel is waiting on the clock's anchor from before the gap, the wait ends because the base un-anchors the clock, and the channel looks at the clock again only after the base has already anchored it past the gap. On a loaded machine that channel could stall or lag. I want that ordering forced on purpose, in both directions and both views, and every channel shown to keep moving across the gap.

Today each channel's thread in `PlaybackEngine::PlayFrame` reads its next frame with `reader.ReadNext`. In the paced states it then calls `WaitRound` until the frame is due, and a refresh, a new play state or a clock reset or un-anchoring can cut that wait short. After the wait it takes `globalLock_` and checks `anchored_`. The threaded test seeks every reader to five seconds before the gap, then fast-forwards and rewinds in the sixteen view and the single view. It expects every channel across within `kCrossedWithinMs`. What it never controls is the order in which the base and the other threads reach the gap.

The risky order goes like this. Every other channel reads its frame across the gap and sits waiting on the old anchor. Only then does the base read its own frame over the gap, un-anchor and re-anchor the clock. A waiter woken by the un-anchoring may not run again until the new anchor is already set, as a busy scheduler would allow. Whether the engine handles a channel that wakes into a clock already anchored anew is exactly what the test cannot show now, because that interleaving almost never happens by chance.

Sleeps in the test would make this flaky and slow. So I'll give the engine two test-only hooks in the same style as the existing `SetStartHookForTests`, stored as static atomic function pointers. One is called with the channel slot just before `ReadNext`. The other is called right after `WaitRound` returns and before the thread locks `globalLock_` to look at `anchored_`. Both are null by default, and a small helper calls one only if it is set.

In the test, the before-read hook acts only on the base channel while the clock is anchored. It holds the base when its reader's `FrameSeconds` sits at the frame bordering the gap: `lastBefore` going forward, `firstAfter` in `kRewind`. It waits until every other channel's reader reports a time at or past `firstAfter` going forward, or at or below `lastBefore` in rewind. The after-wait hook acts on every non-base channel and keeps it from looking until `Anchored()` is true again. Together they force the "looks again only after the new anchor" ordering.

There are a few edge cases. Each wait runs through `WaitUpTo` with `holdMs` set to `kCrossedWithinMs`, so a broken engine fails the crossing check instead of hanging the suite. Both predicates also give up once the stored engine pointer changes, so clearing it releases any held thread. The hooks are global, so I wrap them in a small RAII holder. It sets the gap bounds (seconds narrowed to `int32_t`) and the engine pointer before installing the hooks, and its destructor clears the pointer and removes both hooks, so later tests run unhooked. It is declared after `ThreadedPlay` and destroyed first, which releases any waits before teardown. Its copy operations are deleted. Outside the base's check at the gap frame, the before-read hook returns at once, so normal playback is unaffected.

The test keeps its existing assertions: in both split modes, fast forward and then rewind, every channel crosses the gap within the limit. Its leading comment gains the case of a channel that waited on the pre-gap anchor and looked only after the new one. If the forced ordering exposes a stall, the engine's handling after `WaitRound` when it finds a fresh anchor still needs a look.